Several C++ sources, including the countdown page's constructor and its duration handler, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, which buries real edits under whitespace churn and keeps any format check failing. I want these files brought in line with the formatter's current output, with no change at all in behaviour. Future diffs should then show only meaningful edits.

In the CountdownPage constructor, the array pairing each QLineEdit with its QSpinBox is laid out two pairs per line. The padding after the shorter entries does not match how the formatter aligns braced initializer columns. In e_timeformatChange, the call to editDuration wraps its three toStdString() arguments onto aligned continuation lines after the opening parenthesis. The formatter prefers to break after the `=` and pack the arguments onto fewer lines, probably within a limit of about 100 columns. The same mismatch shows up in other files, for example the StopwatchPage connect and writeString calls, the stopwatchReading call, the comment alignment in the DurationEdit struct, and the QTest data rows and settings-order loop in the countdown page test. The cleanest fix is to run the formatter over all of them in one pass rather than hand-tune single spots. Hand edits would drift again on the next run.

This must stay a purely mechanical change. The order of the seven field and arrow pairs stays the same, and so does every argument order and expression. The only differences are whitespace, line breaks and comment padding. I don't need a new test. The existing countdown, stopwatch and duration tests should pass unchanged, and running the formatter a second time should leave every file untouched. That second run is the real check that the tree is now stable.